The feedback composer tests cannot imitate a hostile or broken feedback service. Today the local test server can only send a whole body. It cannot answer with a redirect to another host, and it cannot send a reply that promises gigabytes and then streams forever or trickles one byte at a time. We need these behaviours so tests can confirm that a report still ends in a local copy in good time, and that nothing goes to a host other than the configured one.

The test server's answer currently writes a status line, a Content-Length that matches m_body, an optional Content-Type, and Connection: close. It then disconnects. A test has no way to add a Location header, and no way to keep the connection open while data arrives. I am adding a setter for extra header lines, taken verbatim with each line ending in CRLF so the caller controls their form, plus a flow mode with three choices: the whole body, an endless stream, or a trickle at a set interval. The whole case must keep exactly today's output apart from the extra headers, so existing tests are unaffected. Both non-whole flows send a huge declared Content-Length, so the client cannot simply wait for the body to finish.

The endless flow should follow the pace of the client's reads rather than filling memory. My plan is to keep about a megabyte queued and top it up from bytesWritten. The trickle flow uses a timer parented to the socket, so it dies with the connection. Both stop writing once the socket leaves the connected state. A counter of flooded bytes lets a test assert that the stream actually ran. Tests should check that redirects and floods end in the upload-failed local-copy message within a bounded time.